A drawing of an imported Excel range shows cell looks (colours with tints, cell contents) taken from a workbook model. The canvas reads the file again for each import, and the drawing outputs use the engine's copy only when the book they want is the active one. When the engine re-reads a file, it overwrites its model in place. That churns under anything still pointing at it, and a drawing cannot keep the version it was made from. I want drawings to share the engine's open copy of the imported workbook whenever it is open, and to keep that version after the file is re-read.

Today BookImpl owns its WorkbookModel through a unique_ptr. Reload builds a fresh model and move-assigns it into the existing object, so the model's address stays stable for a window that draws the active workbook. The only way into the engine's models from outside is ActiveWorkbookModel, which hands out a raw pointer. As a result, the capture writer checks the active book's path with fs::equivalent and otherwise calls LoadWorkbook. The canvas always calls LoadWorkbook itself. An open but inactive workbook is therefore read from disk again, and any raw pointer kept into a model sees its contents replaced on reload.

I'll make model_ a shared_ptr and have Reload swap in the fresh pointer instead of assigning through it. A holder of the old model then keeps that version alive and unchanged, while the book moves on. The catch is that the raw pointer from ActiveWorkbookModel is no longer stable across a reload. The window that draws the active workbook has to ask again each time it draws, and I still need to check that it does. I'll add SharedModel and an OpenWorkbookModel lookup that walks Books(), matches FullName() against the path with fs::equivalent using an error_code (so a missing path just fails to match), and returns the shared model. It returns null when the app is not an AppImpl or nothing matches.

Callers change with it. A shared ImportedWorkbook helper tries the engine's open copy and falls back to LoadWorkbook, reporting on stderr and returning null. The capture writer and the canvas both use it, and the canvas keeps a shared book per import. Tests should pin down three things. A drawing made before a reload still sees the old model. OpenWorkbookModel finds an open non-active book under a differently spelled path. A nonexistent path gives null rather than throwing.